The Blossom decoder's single-shot decode path uses its own local helper, which builds a fresh work area on every call. The sparse Blossom decoder and the neural predecoder have the same kind of helper. These helpers duplicate logic the shared single-shot path already provides. Single-shot decoding should go through one common route, so work areas are reused per thread and the per-decoder copies no longer drift apart.

Right now, `decode_shot` in this file default-constructs a `DecoderTraits<BlossomDecoder>::WorkArea` named `none` and calls `decode` directly. It never uses the generic `decode_single<D>` template, which takes a per-thread area tagged `SingleShotTag`. That template is being reworked to go through `with_thread_area`. The sparse Blossom and perceptron faces carry near-identical wrappers. Keeping three private copies means any improvement to the shared path skips these decoders. So I delete the local `decode_shot` and point the `BlossomFace` decode `Shot::run` at `decode_single<BlossomDecoder>`. The signature is unchanged, so the function pointer type still fits `ShotDriver`.

Shot also gains `writes_every_byte`, which defaults to false. With false, `shot_body` allocates a zeroed array rather than an uninitialised one. I leave Blossom at the default for now, since I have not checked that its decode writes every correction byte. A test should check that repeated single decodes give the same, correct output, including after a batch decode on the same thread. Different syndromes in a row are the case to cover, since a reused work area must not leak state from one call into the next.